The Edit menu's Cut, Copy and Paste commands on the main form don't act on the edit control that has focus. They should work on the focused text field the way its own keyboard shortcuts do. When focus is on something that is not an edit, such as a button, they should be disabled so Ctrl+X and the other shortcuts still reach that control.

Right now the form connects FileExit, EditFind and the View actions to handlers, but EditCut, EditCopy and EditPaste have no handler. Their shortcuts are probably also claimed by the menu. That would leave the clipboard keys dead, or leave them to the menu instead of the control. The focus-change hook already tracks the Target widget and enables EditFind based on it. I'll enable the clipboard actions in that same hook, turning them on only when the newly focused widget passes IsEditControl and belongs to this window. Every other focus change, and startup, leaves them off, so the key goes to whatever control has focus. On trigger, I call the focused widget's own cut, copy or paste slot by name through QMetaObject::invokeMethod. That avoids a separate slot for each action and each edit type.

I'm not reusing the last-focused Target the way Find does. Clipboard commands should follow live focus, not a remembered edit. The test builds a panel with a QLineEdit and a button. It checks that Cut is off while the button has focus and on while the edit has focus. Then it cuts a selection and pastes it at the end, checking the text after each step.